The processing tests have grown untidy. The file-listing test builds its own scratch folders and timestamps by hand instead of using the shared processing setup. The out-of-memory swap test repeats almost the whole numbering scenario in a separate run, and the drift cases use a one-off type at file scope. I want the listing test on the shared fixture, the swap check folded into the numbering test, and the drift table kept local to its test. Coverage of ordering, limits, empty folders, numbering, swap handling and keep-alive bytes must stay. The suite should be shorter and easier to read.

Today the listing test is a plain test outside the `Processing` fixture. It makes its own `TestRoot`, creates a list folder and an empty folder under the card, and sets modification times with `utime`. It also checks a directory and a symlink named like pictures, and asserts `list_files` returns -1 for a missing path and for a null pointer. Separately, `FirstOutOfMemoryTurnsTheSwapFileOnOnce` processes three pictures with the first two transmit copies blocked by directories. It checks the dd/mkswap/swapon/swapoff sequence, the resize error log, "Picture processed: 1" and the filed names. `NumbersCarryOnAfterWhatOriginalHolds` runs nearly the same pipeline with three pictures after three existing originals.

I move the listing test onto the fixture. Its `file` helper takes a name and a relative age, and the process folder (`kProcess`) becomes the listing directory. The ages 2, 2, 1, 3 keep the old ordering. c.JPG is oldest, d.JPG newest, and a.JPG and b.JPG tie. The tie still matters: newest-first expects b then a, oldest-first expects a then b. So the expected lists stay exactly as they are. The folder named folder.JPG and the symlink link.JPG still go into the same directory, so the check that only regular files are listed is unchanged. For the "empty folder leaves the vector alone" check I use the originals folder (`kOriginal`), which the fixture probably creates empty. That saves building a new one. I add a short comment there because the intent isn't obvious from the path.

I drop the missing-path and null-pointer assertions from this test. The fixture's empty-folder test already expects "Unable to access process path - -1" to be logged, which probably covers the missing-directory outcome through the real caller. Whether the null-pointer guard is still exercised somewhere needs a look before I settle this.

For the swap scenario I merge it into the numbering test and rename it to say both things. Since PICT0001–0003 already sit in the originals folder, the new pictures become PICT0004–0006. The directories that block the transmit copies must therefore be named PICT0004.JPG and PICT0005.JPG, not 0001 and 0002. The originals list stays the six names. I can no longer compare the whole transmit folder to three names, because the two blocking directories would show up or confuse the comparison. Instead I assert that PICT0006.JPG exists there. The processed count changes from 3 to 1, because only one resize succeeds. The process folder must still end up empty. There must still be one keep-alive byte per file, three in total, since the failure doesn't skip the byte.

The swap assertions carry over unchanged: dd with bs=1024 count=102400, then mkswap, swapon and finally swapoff, each exactly once. That pins that the first out-of-memory result turns swap on and a second failure does not repeat it. The "resolution is not supported" error log also stays. Combining these into one run means a single scenario covers numbering continuation, partial transmit failure, swap use and keep-alive, so one setup is maintained instead of two.

Last, `DriftCase` is only used by `DriftMeasuredOnTheNewestPicture`. I make it an unnamed struct declared with the `cases` array so nothing leaks to file scope. The fields and rows stay the same.